Publishing a CHM from the command line gives no way to choose which Windows language the compiled help declares. Today `pagewell-cli publish chm PROJECT` always uses the language it picks on its own. Users writing help in other languages need to set the language explicitly, for example `0x0407` for German, so that the contents and index display their titles correctly. The CLI should accept `--language 0xNNNN` and reject malformed values with a clear message. It should also warn on stderr when some contents titles cannot be shown exactly and will appear with "?".

RunPublishChm currently passes its arguments straight to TakeProjectArgument and calls ExportChm(project) with nothing else. So the CLI has no way to influence the language the compiled file declares. The exporter is gaining a TChmExportOptions parameter and a ParseChmLanguage helper. The old CP1251-only encoder is being folded into a general TWindowsCodePage. ExportChm also now produces a note naming titles that the chosen code page can't encode. What's missing is the CLI plumbing. The existing loop that prints result.Notes to stderr as "Note: ..." will carry the new unshowable-titles note with no extra work here.

I'll take the option out before TakeProjectArgument runs, so that parser keeps seeing only the positional project path. AArgs is const, so I copy it into a local and erase the consumed entries. I accept both "--language VALUE" and "--language=VALUE". The trailing "--language" with no value is a usage error. So is a value ParseChmLanguage rejects, because it returns something falsy. The message describes the expected form as "0x" and up to four hex digits, such as 0x0407. Both errors return kExitUsage, matching how a missing project is handled. When the flag is absent, options stays default and ExportChm decides the language as before. Only the first occurrence is consumed. A second "--language" would be left in the arguments, and TakeProjectArgument probably rejects it as an extra argument, which is acceptable. The --help entry in kCommands needs its synopsis updated to "[--language 0xNNNN] PROJECT", and the header comment here should mention the flag too.

Tests should compile a project with `--language 0x0407`. They should then check that the file header language and record 4 of #SYSTEM both read 0x0407, using the new fixture readers ChmHeaderLanguage and ChmSystemLanguage. Tests should also cover the usage exit for a bad value and for a missing value, and the "=" form.